A part contoured far from the origin comes out slightly different from the same part near the origin. The margin a vertex keeps from a touched cell face is set once for the whole grid, from its largest coordinate. The margin should follow float precision where each cell actually lies. Then moved parts give vertices that differ only by a few float steps.

Today SetUpContourGrid computes one margin for the whole grid. It takes the largest absolute bound coordinate and passes it to CellVertexMargin, or uses 1/1024 when boundsValid is false, and stores the result in ContourGrid::margin. PlacePieceVertex then passes g.margin to SetCellVertexBoxes for every cell on every axis. So a part shifted by thousands of millimetres gets a wider margin everywhere, even in cells whose coordinates are small. The clamp boxes change, and so do the vertex positions. The fix is to compute the margin per cell and per axis, from that cell's two faces in world space. I'll drop the margin field and the boundsValid parameter, since neither is needed any more.

In PlacePieceVertex, I take the cell coordinates first. For each axis I convert the cell's 0 and 1 faces with CellToWorld and give both to CellVertexMargin with g.cell. SetCellVertexBoxes then takes a three-element array instead of one scalar, and CellVertexMargin takes two face coordinates. Both signatures have to change wherever they are defined.

RemeshByContour and the tests that call SetUpContourGrid drop the boundsValid argument. The solid-field path changes in the same way: its single ContourVertexMargin becomes a per-cell function that returns one margin per axis, and the clamp-box test checks against that.

A new test should contour a wedge at shifts of ±1000 and 10000 mm. It should require each moved vertex to stay within a few float steps of the unshifted result, with the limit scaled by FloatStepAt(shift).